The main menu has no way into the Mortgage Planner screen. Users can reach Mortgage Tables and Mortgage Comparisons from it, but not the planner. Add a "Mortgage Planner" command to the menu so the planner is reachable like the other calculation screens.

MainMenu is the program's hub, and its header comment says it has five commands. Two of them, Tables and Comparisons, hide the menu and call the openTables and openComparisons hooks in Commands. That hook design keeps the menu independent, so it can be driven alone. The new planner screen needs an entry point, and the natural one follows the same pattern. I add an openPlanner hook to Commands, an onPlannerClicked slot, and an m_plannerButton member. The comment stops giving a command count. Putting the hook in the struct, rather than having the menu build the screen itself, keeps the menu free of screen dependencies, and the empty-function check tolerates callers that leave the hook unset.

In the source file, the button takes the free spot between Personalize and Exit, with "l" as its access key. Its click gives it focus, hides the menu, and then calls the hook. Whoever assembles the Commands still needs a look so that openPlanner is wired to the planner screen. A test should check that clicking plannerButton hides the menu and calls openPlanner exactly once, and that nothing goes wrong when the hook is empty.